The times file kept beside a record file drifts from the record file after trouble. After a failed write, only the newest passage's line is appended, or the whole file is rewritten, so passages recorded in the meantime are not caught up line by line. When a record file is restored from a recovery copy, the times kept beside that copy are lost. A copy's times can also not be written once the record file's own times file is gone, for example with a pulled stick. Race times must survive such failures.

Today Follow appends a single line only when m_diskLines equals count - 1, and otherwise replaces the whole times file. After a failed write, m_diskLines stays behind by several records. The next Follow then falls back to a full rewrite, which is avoidable. I will append every line from m_diskLines up to count in one AppendDurably call, numbering each line i + 1 with its own bib and time. The full replace stays for the cases where m_diskLines is negative or not below count. That makes -1 a marker meaning "rewrite whole", which is cheap to set from outside. Hence MustRewrite, for when the record file was replaced on disk.

For a recovery copy, I want to read the times kept beside the other file without changing where this sidecar points. I will reuse Open on the other file, then restore m_path and m_opened and set m_diskLines to -1 so the next Follow writes the whole file. That is simpler than duplicating the parsing logic. It does mean Open's side effects on other members have to be checked. WriteCopy still skips when the record file has no times file. The actual writing moves into WriteBeside, which clsFile can call unconditionally for recovery copies. RemoveRecoveryCopy must also remove the copy's times file.

Tests should cover the following. Several passages recorded after a failed write are appended in order, with the right numbers. A -1 state forces a full replace. Times taken from a recovery copy survive, and a record without a time there stays without one.